A tray icon keeps whatever picture the page hands it at full size. A page's 4096 × 4096 image is held in memory, counted against the document's budget, and written and sent at that size every time the icon is set, which takes seconds. The tray shows icons at only a few dozen pixels, so a large picture should be kept, written and sent at a small tray size instead.

Today, TrayIcon::set_icon takes the RgbaImage as given. It compares it to icon_ and charges icon_bytes(icon) to the resource table before taking it. That sum covers the pixels and their copy in the bus's pixel order, so a huge image costs as much memory as it is large and is slow to write out. Menu icons already handle this by capping themselves at MENU_ICON_SIDE. I'll follow the same approach for the tray: a 256-pixel limit on the longer side, fitted at the very top of set_icon with fit_image. The budget check, the comparison against icon_, and everything downstream then see only the small image. Images already within the limit should probably come back unchanged, so setting a tiny icon still costs its exact size. I should confirm that fit_image handles a null icon as well.

The budget test changes with this. Only the menu icon set to null frees room. After that, a tray created with a large icon should raise kept_bytes by 512 KiB, which is 256 × 256 × 4 bytes twice. The icon file written to the tray-icons cache should read back as 256 × 256. Setting a one-pixel icon should leave 192 MiB + 8.